On Linux, handing a magnet or other link to the desktop handler ("迅雷下载", or "外部播放器播放" for links that go to the desktop handler) first asks xdg-mime whether anything handles the scheme. That query blocks the caller until it answers, for up to ten seconds. A slow or stuck xdg-mime leaves the user waiting on it with nothing happening. The check should run without making the caller wait. The fallback must stay the same: when no handler exists, the link is copied to the clipboard and a message shown. Records should be added only after a handler really took the link.

Today OpenWithDesktopHandler is synchronous and returns a bool. On Unix other than macOS it calls HasSchemeHandler first. That function finds xdg-mime, then inside RunOffUi starts "xdg-mime query default x-scheme-handler/<scheme>" and waits up to 10000 ms with waitForFinished. On timeout it kills the process, and otherwise it treats a normal exit with code 0 and non-empty trimmed stdout as "has a handler". Only then does it call QDesktopServices::openUrl. I don't know exactly what RunOffUi does while it waits, but the caller is stuck until the query ends, so the whole hand-off is a blocking round trip.

I want the caller to stop waiting, so the answer has to arrive through a callback. I'll change the signature to take a guard QObject and a std::function<void(bool)>. The QProcess becomes a child of the guard, so destroying the window tears it down. I'll wire three ways to end it: finished (the same exit-status, code and stdout test as now), errorOccurred with FailedToStart, and a QTimer::singleShot at kHandlerQueryMs (10000, the old limit) that kills the process. More than one of these can fire. The timeout's kill will later emit finished, and a start failure may come with other signals. So the answer closure marks an "answered" property on the process, returns early if it is already set, and calls deleteLater. The timer takes the query as its context, so it does nothing once the query is gone. I could run a blocking query on a worker thread instead, but that brings thread hops and lifetime trouble the signal-driven QProcess doesn't have.

The early exits (an invalid URL, an empty scheme, no xdg-mime) call done(false) right away. On other platforms Open runs at once. So done may run before or after the function returns, and callers must not depend on which. Open just passes the result of QDesktopServices::openUrl to done.

Callers have to change with it. OpenOrCopy takes a `taken` callback and keeps a QPointer to the parent, so ShowMessage is never handed a dangling window. HandToOutsidePlayer turns void and takes `taken`. The other branches (seen stream, outside player) call it directly when they succeed. The library window's outsidePlayerRequested moves ShowRecordsWindow and AddRecordsFor into that callback. SendToTorrentClient passes an empty one. I should grep for any other callers of the two functions, because the bool return is gone.

A test should pin down several things. done is called exactly once when xdg-mime prints a handler, when it prints nothing, when it exits non-zero, when it fails to start, and when it hangs past the timeout. A false answer leads to the clipboard copy and the message, and `taken` is not run. Destroying the guard before the answer means done never fires and nothing crashes. A malformed link answers false at once. And the caller gets control back before the query finishes.